The stack-sample preparation and fit-checking functions still report results as bare integers. They use 0 for success, -1 for bad arguments, -27 when the copy cannot be allocated, and a header-local constant of -30 for a sample that does not fit. Callers elsewhere already work with the project's shared status type. These functions should return that same status, so the outcomes are named and checked the same way everywhere. Magic numbers should not leak across the image-writing code.

Today PrepareStackSamples returns int. It gives 0 on success and -1 when the stack pointer is null or T or N is below 1. It gives -27 when resizing the owned buffer throws bad_alloc, and kSampleDoesNotFit (-30, defined in this header) when a value is not a whole number in the integer range. CheckSamplesFit returns 0 or that same constant. The header's doc comment does not even mention the -1 case. The surrounding code is moving to a Status enum from report/status.h: ComputeTruthMaps, WriteIcs and WriteOme are being converted too. Keeping this header on raw ints would force every caller to translate at the boundary.

I'll include report/status.h and drop the local constant. Both declarations will return Status, and the docs will say kOk, kInvalid, kNoMemory and kSampleDoesNotFit. The implementation follows the same mapping, including the templated ConvertAll and CheckAllFit helpers. I'm assuming Status already has a kSampleDoesNotFit member, since the implementation refers to it. The `offending` out-parameter keeps its meaning: the first bad value, written only when non-null. For the real types CheckSamplesFit still returns kOk without looking at the samples. I'm using the enum, not a wrapper that keeps ints, because the callers being converted already compare against Status values.

Every caller that compared against 0, -27 or the old constant needs a look, because an enum class will not compare with ints. The compiler should catch most of those, but any caller that casts to int or logs the code still needs checking. Tests should pin down each case. Null or zero sizes give kInvalid, a real64 stack gives kOk with data pointing at the input, and a non-integer or out-of-range sample for uint16 or uint32 gives kSampleDoesNotFit with the offending value reported.